When another program (a backup tool, the sqlite3 shell) holds the memo database at launch, the library check reads the failed query as an empty memo list. It then re-lists every memo file, which gives memos duplicate rows. A database that cannot be read must never be mistaken for an empty one.

Today LibraryCheck::run takes whatever store.getCellInfo("SELECT file FROM memoList") returns. It builds the set of listed file names from those rows and treats every memo file in the folder that is not in the set as unlisted. If the query fails because the database is held elsewhere, it probably comes back with no rows, so every file looks unlisted and gets attached again. The check cannot tell "no rows" from "could not read".

I want the result to say so. The return type becomes std::optional of the vector. After the query I look at store.lastError(): if it is not empty, I log that the memo list cannot be read and return std::nullopt. Otherwise I match names as before. I prefer this to an empty vector with a side flag, because an optional makes callers handle the failure. Throwing would not fit how GameUtils reports errors through lastError.

Callers have to change. The app delegate's checkLibrary should mend nothing on nullopt and report whether the check ran, so it can run again once the database is free. Existing tests need .value().

A test should hold the database with BEGIN EXCLUSIVE from a second connection and check that run returns no value and that addCellInfo fails. It should check that nothing waits for the lock. After the other connection lets go, finishOpening should succeed, the check should find nothing to attach, and the next memo should get id 2.